While the show is paused I can only jump by 10 s or by scene, so there is no way to look at it one frame at a time. I also can't change or mute the soundtrack's volume without restarting with other settings, can't save the picture I'm looking at, and can't switch between the stretched picture and a square one during the run. I'd like these keys: `.` and `,` step one frame while paused, `m` mutes, `9`/`-` and `0`/`+` change the volume in 10 % steps, `s` saves the next frame as a PNG without the status line (into the folder given by `--shots DIR`), and `a` cycles the aspect set by `--aspect`.

Today the control set stops at restart, toggleFullScreen and toggleLoop. The only ways to move a paused show are the 10 s skips, the scene jumps and Home, and all of them go through requestJump and are carried out at the next step of the show clock. initControls only learns about full screen, the window size and looping. WindowChanges can quit, redisplay, change the screen and place the window, but it has no way to tell the window that the picture's shape changed.

I'm adding seven values to Control: stepForward, stepBack, toggleMute, volumeDown, volumeUp, screenshot and cycleAspect. Frame stepping should not move the clock directly. A step is just another jump target, so it goes through requestJump like Home and the scene jumps. That keeps one path for every move of a paused show, and holdPausedMoment already declines to hold while a jump waits. The target comes from a new frameStepTarget, which uses the replay's frame rate (showReplayFramesPerSecond), so a step lands on the same frames that a jump and showcap draw. The edges need care. Stepping back from 0 stays at 0. Stepping forward from the last frame stays there and never lands on the show's end. A paused time between two frames should move to the next or previous frame time, not by a fixed amount.

For volume, initControls takes the starting percentage. I'm giving it a default of 100 so existing callers keep compiling, though the startup code probably needs to pass the real value. steppedVolume is a pure helper that moves 10 % up or down and clamps to the range 0 to 100. That makes the clamping easy to test apart from the audio. Mute is a toggle on top of the volume, so unmuting should bring back the stepped level. Where exactly the volume reaches the audio still needs a look.

A screenshot can't be written from the key handler. At that moment the frame on screen is the old one, and the status line may be drawn over it. So the key only sets a request, and takeScreenshotIfAsked runs after the frame is drawn and before drawStatusLineIfShown, reading width x height. A failed write must not stop the show. It reports the reason on the status line and on standard error. setScreenshotFolder carries --shots, with "" meaning the working folder.

The aspect logic lives in its own header, with parseAspect, aspectName and pictureBox. Controls only keeps the current aspect: setPictureAspect at the start and pictureAspect afterwards. nextAspect is deliberately small. It goes from stretch to square, and from anything else, including a W:H ratio given with --aspect, back to stretch. A change sets the new reshape flag in WindowChanges, so the window reshapes at its current size instead of being moved with place. The reshape callback has to use pictureBox to get the black bars. The key mapping in controlForKey also needs the new characters, and the help text should list them.

Tests should pin down frameStepTarget at 0 going back, at the last frame going forward, and from an unaligned time. steppedVolume should clamp at 0 and 100. nextAspect should be checked from stretch, from square and from a ratio. Each new key, in either case where letters apply, should map to its control, and the old comment on requestJump should now mention frame steps.